The about dialog's "tellim" title takes its font from whatever default the label inherits, so it looks different across systems. The main form's label should ask for a named sans serif face too. The title should request the same face as the main form and keep its intended point size, so the credits look as designed.

Right now Form2 copies Label1's inherited font, changes only the point size to kTitlePointSize, and sets it back. The family then depends on the platform default instead of what the form means to use. The main form's tests now expect its label font to name "MS Sans Serif" with a SansSerif style hint. That request is probably built by a shared helper in form_font.h, which the main form also includes, so the about title should come from the same source instead of patching the default.

The fix is to include form_font.h and set Label1's font from FormFont(kTitlePointSize). I keep the size constant and the geometry and alignment as they are. Because the installed face may differ, a test should check only the requested family and the style hint, the way ExpectNamedSansFont does, plus the point size. It should not check the resolved face. I still need to check whether FormFont changes weight by default, since the title may not want bold.